Error propagation in the file-system helpers is hand-written every time: call a function returning a Result, test it, forward the error, then dereference the value with `*` or `->`. This boilerplate hides the real logic in read_all, make_directories, TempFile publishing, replace_at and create_new_file. It also makes it easy to forward the wrong thing, or to drop a Result without noticing. I want these paths to read as straight-line code with the same error behaviour. I also want the compiler to warn whenever a fallible call's result is silently ignored, in this module and its public header.

Right now almost every fallible step in this file follows the same four-beat shape. For example, replace_at creates a TempFile, checks `!temp`, returns `std::unexpected(temp.error())`, and then uses `temp->fd()` and `temp->publish(...)`. read_all does the same with `read_some`, and afterwards has to write `*n` in five places. create_new_file repeats it for open_directory and TempFile::create_unique. publish and publish_new hold a `closed` Result only to return it on failure. make_directories binds `ancestors` in an if-initialiser for the same purpose. None of these checks is wrong, but the repetition buries the order of operations, and that order is the whole point of these functions: write, flush, close, rename, sync.

The error helper header that the rest of the code base is starting to include gives me two macros. VOREL_TRY covers a call whose value I don't need. VOREL_ASSIGN_OR_RETURN bounds a named local on success and returns the error otherwise. With them, `n` becomes a plain `const std::size_t`, `dir` a `const Fd`, and `temp` a `TempFile` held by value. The value-typed locals remove the `*` and `->` noise. Each step then reads as one line per operation. I prefer this to hand-rolling monadic chains with `and_then`. A chain would force lambdas around code that already returns early and holds RAII objects like TempFile, whose destructor must run on failure to remove the temporary.

I need to confirm the observable behaviour stays identical. In the old make_directories, publish and publish_new, and for write_all in replace_at and create_new_file, the failed Result itself was returned, while elsewhere it was rewrapped through `std::unexpected(x.error())`. Either way the caller gets the same Error, so routing both through the macro is equivalent. I still need to check whether the macro moves or copies the error, though for this Error type that should not matter. TempFile now lives as a named local moved out of the Result. The failure path in publish still leaves the temporary to the destructor, and the comment saying so stays. Calling `dir.get()` on a `const Fd` requires `get()` to be const, which it is. `publish` and `publish_new` are non-const, so `temp` must not be const. The TooLarge check in read_all keeps its exact comparison against `limit - text.size()`.

The second half is `[[nodiscard]]`. Fallible entry points that return Result get it in the header: the read and write functions, the open and stat helpers, `refuse_link_at`, `lock_exclusive`, and `Fd::close`. So do the file-local helpers `regular_only` and `make_one_directory`. The likely effect is new warnings wherever a caller drops a result. `Fd::close` is the one most likely to be discarded on purpose, so every call site needs a look. I also need to check what `sync_directory` returns. It is called without using its result in make_one_directory, so if it is a Result it needs either the attribute with an explicit discard, or a deliberate decision to leave it unmarked.

Other files are getting the same treatment in parallel: the JSON codec reads and error constructors, and policy action id parsing. So this is part of one sweep rather than a local tidy-up. The include of the error helper header here is the only structural change this file needs.

Since behaviour should not move, the tests should pin the paths the refactor touches. read_all must return TooLarge when input exceeds the limit and accept input that exactly fills it. create_new_file must fail when the target already exists, and must leave no temporary behind after a failed write or publish. make_directories must create missing ancestors and treat an existing directory as success. Building with warnings as errors will show whether any caller now trips over `[[nodiscard]]`.